Each joint polish searches for its Levenberg shift from zero upward, factorising −H + λI at every grid point until one is positive definite. When one fit runs polish after polish, the shifts it needs are usually about the same size, so the repeated climb wastes Cholesky factorisations. The polish should find its shift in fewer factorisations, while every result stays bit-for-bit the same.

Today ShiftedNewtonStep tries λ = 0 first. After that it tries 10⁻⁸ times the largest |H_ii|, then multiplies by 4 each time, for up to kShiftTries attempts. It knows nothing about earlier polishes. My plan is for PolishResult to report the grid point k of the last positive shift it used, with −1 meaning none yet. JointPolish takes that value back as an optional last parameter, defaulting to −1, and the header comment says it changes only the number of factorisations. The caller holds the level across the iterations of one run and passes it from one Polish call to the next. A shift λ = 10⁻⁸c·4ᵏ rescales with each Hessian's c, so a level carries over between Hessians better than a raw λ would.

It is not enough to start at the remembered level, because that would give a different, larger shift. Positive definiteness only grows with λ, so the search still tries 0 first. Then it starts one point below the remembered level. If that point works, it walks down while the next lower point still works. If it fails, it walks up. Either way the walk ends on the same smallest point as the climb from zero. A test should take a case that needs a shift, pass several start levels including out-of-range ones, and require identical alpha, beta, L, step count, deletions and shift_level.